After an indexing run, the "Time = …" note next to the current-file label can show a wrong duration. It is built from the local wall-clock time of day, so a run that crosses a daylight-saving switch, has its clock adjusted, or lasts longer than a day reports nonsense. Even an ordinary run can be off by up to about a second. The reported time should be the real time the run took, and it should never depend on what the wall clock does during the run.

Today `RunIndexing` records `SecondsSinceMidnight()` at the start and again after `ExtractAndFinish`, then subtracts the two. If the result is negative it adds 86400. That helper builds the time of day from `std::time` and `localtime_r` (hours, minutes, seconds), then adds a fractional second taken from a separate `system_clock::now()` read. The two reads happen at different instants. When the second turns between them, the fraction belongs to a different second than `tm_sec`, so the value can be off by nearly a whole second. Worse, it is local wall-clock time. A daylight-saving change shifts it by an hour, and a manual clock change shifts it arbitrarily. The one-day wrap hides only the simple midnight case and fails for runs longer than a day.

Patching the helper, for example by taking both parts from one `system_clock` reading, would fix the second-boundary mismatch but not clock adjustments. The fix is to measure an interval instead of a time of day. I take a `std::chrono::steady_clock::now()` point at the start and compute the elapsed seconds from it with a small `SecondsSince` helper. That clock is monotonic, so the midnight correction is no longer needed, and `elapsed` can be const. This also drops the use of the POSIX-only `localtime_r` and the `<ctime>` include. `<cmath>` stays because it may still be used elsewhere in the file; that needs a check.

I should search for any other callers of `SecondsSinceMidnight` before removing it. What matters to pin down in tests is that the elapsed value is never negative and that the label gains "Time = " plus `FormatDuration(elapsed)` only when elapsed is at least 5. Faking the clock probably isn't possible without a seam, so a test may only be able to check the short-run case, where no time text is added.